When the disk fills up partway through saving, replaceFile can still report success and leave the target as an empty or truncated file. A failed write should mean the old file stays untouched and the caller gets an error. Otherwise a full disk silently destroys user data.

replaceFile opens a QSaveFile in plain WriteOnly mode, writes the content in one call, and compares the returned count with the size. QSaveFile is supposed to commit only when everything went through. With buffering, though, write() only copies into QIODevice's internal buffer and reports the full size. The real write to disk happens when the buffer is flushed during commit. As the comment I'm adding says, in Qt 6.4 a failure in that final flush is ignored, so commit still renames the temporary file over the original.

Opening with QIODevice::Unbuffered makes each write() go straight to the underlying file. A short or failed write then shows up right away in the existing size check, and that path discards the temporary file. I'd rather fix this at open time than add extra flush and error checks before commit, because the buffered path is exactly what is misbehaving. A test would need a target on a filesystem that runs out of space, or a write that fails for some other reason. It should check that replaceFile returns an error message and that the original file's contents are still intact.